When a chapter heading is written entirely in a non-Latin script, such as "Пролог" or "第一章", the recorded sound file does not get a name from that heading. Such chapters should be named by their own letters and digits. Texts recorded earlier must keep their existing file names.

Today CheckChapterStart names a chapter with LettersAndDigits on the start of the heading, and that function keeps only ASCII letters and digits. A Cyrillic or CJK heading therefore yields nothing. In that case the code leaves chapterName unchanged, so the chapter carries the previous chapter's name, or whatever name was there before. I don't want to switch every heading to a Unicode filter, because a heading that mixes Latin letters with other characters would then get a different name and break the names of files recorded earlier. So I keep the ASCII name when it is non-empty and fall back to a Unicode letter-or-number filter only when it is empty. I'll declare UnicodeLettersAndDigits in this header next to LettersAndDigits.

The Unicode filter has to step by code point, so that letters outside the Basic Multilingual Plane, which take two UTF-16 units, are kept whole. A heading such as "***" still gives an empty name. Its meaning changes, though: chapterName now becomes empty instead of being left untouched. I'll note on the field that an empty value means the recorder names its file after the document. That recorder code still needs a look to confirm it does so. Tests should pin down a Cyrillic heading, a CJK heading, a mixed heading that keeps its ASCII-only name, a surrogate-pair letter, and "***" producing an empty name.